The configuration dialogs each place themselves over their owner window in a different way. Some can end up past the screen edge with their buttons out of reach, and some centre on the client size rather than the framed window. All of them should sit centred over the owner's window, decoration included, and stay on that window's screen.

Today `TWin_TestConfig::centreOn` centres on `caller->frameGeometry()` but measures itself with `width()` and `height()`. Those leave out the window decoration, while `move()` places the frame, so the result is off by the frame. It also uses the caller itself rather than its top-level window. It clamps only when `caller->screen()` is non-null. The NSM and node dialogs never clamp. The network dialog clamps against a screen size measured from origin 0, on its own screen rather than the owner's.

I'll put one placement in a shared helper that every dialog calls. Its pure arithmetic takes the owner rect, the dialog size and an optional available area, so it can be tested without widgets. It replaces the older `placeOverOwner` in the network config code, and that declaration goes with it. The helper does nothing for a null owner. It calls `adjustSize` only when the dialog has not been resized yet, and falls back to the primary screen. Here I keep the layout activation before the call, since the pages must report their size first. The `QScreen` and `<algorithm>` uses left in this file still need a look. The test should expect positions worked out from the frame size, both when centred and when clamped at the bottom of the screen.